Every record is decoded by walking the whole layout program: following groups, repeats and positioning for each line, even though the item count is the same for the whole run. Where a field lies and how it reads blanks depends only on the layout and the number of items, never on the record. For large inputs this repeated walk is wasted work. I want records of a known item count to decode faster, with the outcome and the values unchanged in every case.

Today RecordLayout::decode calls the template walk<false>, and explain calls walk<true>. For each record the walk interprets every op: position steps, fields, open and close of groups with their pass counters, and next_record. The column and blank mode a field gets come from the ops and the count taken so far, not from the line, so they are the same for every record. Only whether each field reads depends on the line. So I can add a second constructor that takes the item count and builds a FieldPlan. The plan does one walk of the program and keeps each field's column, length and blank mode, plus the outcome that a fully readable record gets. decode uses the plan when one exists and items.size() matches plan_->items(). Otherwise it falls back to the walk.

I keep the walk under its own name so the fallback and the fuzzer have a reference. I rename the template to walk_layout and update its comment, since it no longer decodes every record. explain still uses the walking form because it needs to report where a decode failed. The plan is only built when the program parsed and items is between 1 and FieldPlan::kMaxItems. Cases the plan must get right are fields that fall past the line, slashes and the final parenthesis giving end, non-integer descriptors giving error, and nested group repeats. The fuzzer should check that the planned layout gives the same result as the plain one on every input, and also cover the path where the caller checks one-column codes itself.